The declarations in the cpm namespace, such as descriptor and joined, are not visible outside the shared library that defines them. Code in other modules that expands the property-declaration templates therefore cannot link against them. Make these helpers usable from outside the library, in line with the other public headers.

In this header, descriptor and joined are plain free-function declarations in namespace cpm. Their definitions live in the library, and nothing marks them as exported. Inline templates like declare probably call descriptor, and the hand-written declaration lists go through joined. Those templates get instantiated in client modules, so the symbols have to be exported, not just the classes that use them. The rest of the project is already gaining DA_EXPORT on classes, free functions and extern constants, including CPropertyDeclaration itself. So the fix here is to prefix both functions with the same macro rather than invent a separate export mechanism or move the bodies inline.

This file probably also needs to include platform/VxExport.h, unless it already gets the macro through another header; I still need to check. The signatures stay the same apart from the annotation, so callers don't change. A useful check is a build where a separate module instantiates declare and calls joined. That build should link against the shared library without undefined-symbol errors.